Edit > Board... does not open on the port actually in use. It ignores a port given for this run, such as --simulate or --port gpio:... Pressing OK after changing only the chip can then store or switch to a different port. The dialog should start from the port the board is really using, so that changing only the chip keeps that port.

Today Board::adoptPort takes only the back-end. The board hands it to its own thread through onThread, which stores it in m_owned and m_port and calls describeAgain. setPort does the same for a back-end it does not own. Once that is done, nothing remembers which PortSpec the back-end was built from, so the dialog can only fall back on something else, probably the stored settings. I'll give adoptPort an optional PortSpec, defaulting to empty so other callers still compile. I'll keep it in m_choice under m_mutex and let portChoice() read it from any thread, the way the description is read without a trip to the board's thread. The other option, asking the back-end to describe itself as a spec, would need work in every back-end, and the caller already has the spec.

A null port must not leave a stale choice behind, so the choice is cleared when no port is given. setPort gets a bare pointer with no spec, so it clears the choice too. main and Kalimor::openPort need to pass their spec. A test should adopt sim and a gpio spec, open the dialog, and check that it shows that port. It should then change only the chip, press Return, and check that the port setting is unchanged, the chip is stored, and portChoice still reports the port.